Several record dialogs (frame, line, fill and character info) each repeat the same code for two things. One is wrapping a single control in a titled group box. The other is showing an editable combo's number, or a blank edit when the value differs across the selection. The copies have already drifted in form. We want one shared behaviour so these dialogs stay consistent.

Today each dialog's Open does the same two steps by hand: setCurrentIndex(-1) on the shade, width or size combo, then setEditText with either QString::number of the record value or an empty string. CDlgFrameInfo writes this as an if/else that also resets record_.shade to 100 and record_.width to 1 when the value is unknown. The line, fill and char dialogs use a ternary, and the char dialog tests IsMixed rather than a known-field bit. The constructors likewise build several QGroupBoxes each with a QVBoxLayout holding one widget. I'll put both patterns into the shared dialog helpers next to FillLineWidthCombo and FormRows. I'll add a group-box helper taking a title, the content widget and the parent, and a combo helper taking the combo, a known flag and an int32_t value. Passing a bool keeps the helper neutral, so callers can pass either a masked bit or !IsMixed(...).

The frame dialog's default-reset stays at its call site as a separate `if (!known…)`, because the other dialogs don't reset anything. The helper has to clear the index before setting the edit text so no list item stays chosen. QString::fromLatin1 is fine for the plain ASCII titles, and "Caps && Way" keeps its doubled ampersand. A test should confirm that a known value shows its number with index -1, that an unknown one shows blank, and that the frame record still gets 100 and 1 when those values are unknown.